When a run ends, the result tables write some values as "-", for example T60 when the responses end before they can hold it. Nothing in the window says why, or which MAX_TIME would hold them. The engine does write a note on this into the run's room information. That note should appear with the outcome: in short on the status bar, and in full in the report pane, next to the run's other remarks. Several messages raised while the results are saved should come as one box. What the report pane says about the results on display should go away when those results are replaced.

Today, when the progress timer sees a run complete, OnTimer saves the results and collects the run's remarks with RunRemarks. On the successful path it shows the results and the outcome "Simulation finished". If there are remarks, it appends them to textinfo, puts "Simulation finished, with remarks: " plus their first line on the status bar, and opens the report pane with all of them. The engine's note on values written as "-" is never read. A user who sees dashes in the tables gets no explanation, and no hint that a longer MAX_TIME would fill them in.

The note lives in SIM-INFO.txt beside the saved results. That file is only in place once saving is done, so I read it there through ValuesLeftOutNote(*sala), which returns the note's lines, or none. ValuesLeftOutSummary turns those lines into the single line for the status bar: the first line and the MAX_TIME line. I merge this into the remarks rather than adding a separate status message, because the status bar holds only one line and the report pane already has a "with remarks" form. The status line is the first line of the remarks followed by the summary. If there are no remarks, the summary stands alone. If the first line does not end in a period, I add ". " before the summary; if it does, only a space. Each note line is converted with EngineText, trimmed, and appended to the remarks on its own line, so the report pane shows the note in full under the outcome. textinfo still gets only the remarks the run itself brings, so I append those before merging in the note. That is why remarks stops being const.

Saving can take a moment, and the engine may complain while it runs. Before saving I put "Simulation finished: saving its results ..." on the status bar, so the user can see what is happening. I also hold an ErrorBoxBatch for the rest of the handler, which should gather those complaints into one box instead of a series. The status bar is then overwritten with the final outcome.

The report pane also needs to forget what it said about results that are no longer shown. ReportOnResults appends text to the pane and records it in ResultsReport. DropResultsReport removes each recorded piece from the pane's text together with its line end. It takes the line end after the piece, or failing that the one before it. It searches with rfind, so if another report happens to contain the same words earlier, that earlier copy stays. ShowReport, when it replaces the pane's contents rather than appending, clears the record, because the pane then says something else entirely. ShowSavedResults calls DropResultsReport alongside ClearPlots. ShowRunResults clears AsideResultsPrint and the notices on My2DPlot and PlotParam, so fresh results carry none of the old ones' markings.

Edge cases to keep in mind. A note may come without any remarks, in which case the status line is just "Simulation finished, with remarks: " plus the summary. A run may leave no SIM-INFO.txt note at all, in which case everything behaves as before. The failure path still reports through ShowReport and ShowOutcomeAndSavedResults on its own; I should check that the message box already raised there sits well inside the batch.

The run-window tests currently expect exactly "Simulation finished" on the status bar. For the box project, the responses of 0.2 s hold no T60, so the engine writes the note. The tests should build the expected status line from SIM-INFO.txt: the note's first line, a space, and its MAX_TIME line. They should also check that the report pane shows "Simulation finished, with remarks:" followed by the whole note, or stays closed when there is no note.